On the Qt frontend the desktop's screen saver or screen locker can start while a cartridge is running, because the platform layer ignores the frontend's request to hold it off. Other frontends already honour that request. The Qt build should keep the screen saver away while a cartridge runs and let it return once the frontend allows it again. On systems without a session bus it should quietly do nothing. Separately, pressing Alt together with a key that triggers a shortcut can still count as a lone Alt press. It should not.

Right now `QtPlatform::allowScreenSaver` is an empty inline override in the header. `refreshMenus` already calls it with `frontend->screenSaverAllowed()` each time it runs, so the state is available but nothing acts on it. On Linux desktops the common way to hold off the screen saver is the freedesktop.org ScreenSaver service on the session bus. Its `Inhibit` call takes an application name and a reason and returns a cookie, and `UnInhibit` takes that cookie back. I'll use that through QtDBus rather than anything tied to X11 or a particular desktop, because screen lockers and desktops both offer this interface.

`refreshMenus` calls this repeatedly, so I need a `screenSaverHeld` flag and return early when the requested state already matches. Otherwise every refresh would stack another inhibit. The flag flips even when the session bus is not connected. That keeps the early return consistent, and in that case there is simply nothing to call. I make the calls asynchronous so a slow or missing service cannot stall the UI thread. That creates a race: the frontend may allow the screen saver again before the `Inhibit` reply arrives. So the reply handler checks `screenSaverHeld`. If the screen saver is still held, it stores the cookie in `screenSaverCookie`. If not, it releases the cookie it just received at once. An error reply is ignored, which leaves the cookie at 0, and a stored 0 cookie is never sent to `UnInhibit`. A service that really hands out cookie 0 would not have it released once stored; that is probably acceptable. The watcher is parented to the platform object and deleted after its reply.

The header needs the two new members and an out-of-line declaration in place of the empty body. The build probably also has to link QtDBus; that still needs a look. While I'm in `eventFilter`, I'm fixing the `altAlone` tracking. A key that forms a shortcut is delivered as a `ShortcutOverride` and never as a `KeyPress`, so Alt plus a shortcut key currently leaves `altAlone` set. Any `ShortcutOverride` for a key other than Alt should clear it.

A test should pin down several things. Repeated calls with the same value send only one D-Bus request. Allowing after holding sends `UnInhibit` with the stored cookie. An allow that arrives before the `Inhibit` reply releases the late cookie rather than keeping it. Without a session bus, nothing fails. Alt followed by a shortcut key no longer counts as Alt alone.